The channel queue keeps the playout state (current entry, times, on-air), but the playback logic that starts and advances entries now needs to drive that state from outside the queue. Today it cannot do so cleanly. There is no way to move the current entry and have the list repaint its playing row. It also cannot set the remaining time or show the countdown. On top of that, a late end or crossfade sync from a stream that was already faded, stopped or jumped away from could still advance the channel. Only the stream that is actually playing should be able to move it on.

Right now the queue sets Channels[channelNo_].ItemIndex directly; ResetChannel writes -1 into it and nothing else. Nothing tells the view that the playing highlight moved, and nothing tells anyone outside that the index changed. The playback object I'm writing handles WM_PLAYNEXT and WM_CROSSFADEPOINT, and it needs to move the index on every advance. So I want one setter on the queue that stores the index and emits dataChanged for PlayingRole across all rows, since the highlight is read from the index on every paint. It should skip the emit when the list is empty, and it should also emit an ItemIndexChanged signal the window can follow. ResetChannel should go through the same setter so -1 also repaints and notifies. The setter leaves the stream handles alone, because the new index's parity selects its own handle.

The second problem is stale syncs. The sync procs run on the audio thread and can only post a message. If they post with the firing stream as wParam, the playback can compare it to a handle kept on the queue, ActiveStream, and ignore any mismatch. A wParam of 0 means the message is internal or came from outside, and it always acts. I'm putting ActiveStream on the queue rather than the playback, next to LastFile and LengthSec, because StopPlayback lives here and must clear it to 0 so that nothing advances after a stop. Filtering by unregistering syncs instead would race with messages that are already posted, so comparing handles is the more robust choice.

The playback also needs SetRemainingMs, which clamps at 0 and only shows the times when not paused, and ShowCountdown, which just emits CountdownShown with the time as "nn:ss". The queue needs AudioLib.h for the Handle type. A test should cover three things. A WM_PLAYNEXT carrying an old stream changes nothing. After StopPlayback, ActiveStream is 0. Setting the index emits ItemIndexChanged, and emits dataChanged only when rows exist.